The C++ sources have no single enforced layout. Access specifiers sit at different indents, some lines run far past the width the rest of the code keeps to, switch cases sometimes put the label and its return on one line, one-line if/else bodies are written inline, and include blocks mix C headers, standard headers and third-party headers in no fixed order. Every edit invites whitespace churn and style arguments in review. I want one agreed format applied across the sources, the logging library, the report code and the end-to-end tests included, so that contributors can run a formatter and get a clean, stable result without changing any behaviour.

Right now the logging header declares Span with public and private flush against the class keyword, while the body is indented by four. The event macros MELTOVA_ERROR through MELTOVA_TRACE are each written on one line that runs past the width the rest of the file respects, and the backslashes in MELTOVA_EVENT and MELTOVA_SPAN are aligned to different columns than their longest lines need. The implementation file and the report code write switch cases as "case X: return Y;" on one line. The styled lambda in emit puts its if and else bodies on the same line as the condition. Includes start with time.h and unistd.h ahead of the standard headers in one file and with gtest ahead of regex and string in the test file.

Nothing here is a bug. The cost is that there is no reference layout, so every contributor's editor nudges things differently and reviews fill up with unrelated whitespace. The fix I want is a project-wide formatter configuration plus a single pass that applies it everywhere. Hand-tidying only the files that bother me now would drift again, and picking a style per file just repeats the problem. The rules follow what most of the code already does. Access modifiers go half an indent in, case bodies go on their own line, and short if/else bodies are split. Short function bodies may collapse onto one line, so Report::span_trace becomes a one-liner. Includes are grouped standard C++ first, then C system headers, then third-party, then project headers.

The macros need the most care. The formatter realigns the trailing backslashes in MELTOVA_EVENT and MELTOVA_SPAN to the longest line of each block and wraps the long one-line event macros after the parameter list. Since these are only continuation lines, the expansion is token-for-token the same. The NDEBUG variant of MELTOVA_TRACE and the __VA_OPT__ handling are left as they are. I still want to look at any other macro-heavy headers to confirm the formatter doesn't split something inside a token.

Raw string literals can't be broken, so in the end-to-end tests the formatter moves the regex arguments onto their own continuation line instead of wrapping them. The patterns stay byte-identical, and that matters because those regexes pin exact program output. The same goes for the two-part string literal in Report::render, which only gets a new break after the +=. Its concatenated text is unchanged.

Moving time.h and unistd.h below the standard headers, and gtest below regex and string, changes include order. That could matter only if some header relied on another being included first. These are self-contained system and library headers, so I expect no effect. A full build will confirm it, and I should also scan the other reordered files for any project header that quietly depends on order.

For verification, behaviour must not change, so the existing unit and end-to-end tests should pass untouched. The log-line and report regexes are the most sensitive, since any accidental edit to a literal would show up there. Beyond that, running the formatter in check mode over the tree should report nothing, and running it a second time should produce no further edits. That is the property that actually stops future churn, and wiring that check into CI is probably worth doing next.